The data rows for the day-name test give each `date` and `name` as bare string literals, though both columns are declared as `QString`. The rows should hand the columns real `QString` values, with "no day" written as a null `QString`, so the data matches its declared types.

The data function declares `date` and `name` as `QString` columns, but every `QTest::newRow` is fed bare C string literals, and the rows that expect no day name use `""`. QTest's data streaming is typed, so a `const char*` going into a `QString` column relies on whatever conversion or type check the test library applies. That probably breaks or trips a type-mismatch check when implicit ASCII-to-QString casts are turned off, and it hides what type the row really carries. I'd rather state the type outright than depend on an implicit conversion.

I wrap each value in `QString(...)` and write the empty expectations as `QString()`. That reads as "no name" and matches what a lookup that finds nothing probably returns. QString equality treats null and empty strings as equal, so `dayNames` should still pass for the "no date" and "garbage" rows. While touching the rows I also put each one on a single line. The row names and values stay the same, so the test still covers the same dates: a Sunday, a leap day, a date with no blanks, an impossible 31 / 2 / 2008, and the garbage input "x".